There is no way to get the text of the printable entries back out of an entry file. The tool can count entries and say which of them can never be printed, but the bytes themselves are not available. Users want a text extraction that writes each printable entry followed by a "%" line, so a damaged or unwanted file can be recovered and remade.

Today `check_block` walks each block, finds the NUL separators, and for every piece of an entry calls `take_text` when a `checked` callback is set. The only thing the caller gets is the finished `checked_entry` through `entry_checked`. The bytes never reach it. Extraction needs those bytes, and it needs them in order. An entry can span blocks, so it arrives in pieces, and whether it is printable is known only at its end. So I add a second, optional callback, `taken`, that receives each piece with the current entry before it is checked. The extractor can gather pieces and decide at the `checked` call.

I keep `check_entries` as a thin wrapper that passes a null `taken`, so its existing callers do not change, and the second verbose pass hands `check_pass` a null `taken`. The new `check_entries_taking` sets `c.taken`. A zero-length piece can still be handed over, so the consumer has to handle it. A test should confirm that the concatenated pieces equal each entry's bytes, including entries that straddle a block boundary.